The LAN link checks incoming commands for freshness and repeats, but it only remembers commands it has taken. It does not remember the encrypted documents it sends: the answers it builds and the data-point reports it pushes to every client. If one of those documents comes back to the device as a command within the time window, the device takes it. The device should recognise its own encrypted answers and reports and refuse them when they return as commands, the same way the MQTT path now does.

Today the `replay` member of `LAN_PRO_CNTL_S` holds only commands taken, and its comment says it is touched on "lpc_task" only. `build()` encrypts the payload under the staged LAN key and forgets it. `lan_dp_report_cb` packs the report with `pack_data_with_cmd`, which also encrypts, and passes it to `send_all`. Neither records the plain text, so when that plain text later arrives as a command the replay table has no entry for it. The replay module now keeps a table of sent documents alongside the commands, so the fix is to feed it from both send paths.

In `build()` I record the payload only when `encrypt && len > 0`, because only a document under the key can come back as a command. The data is a byte buffer with a length, not a C string, so I copy it into a `std::string` to get a terminated text before noting it with `uni_time_get_posix()`. The note happens before `lan_encrypt`, so a document is recorded even if encryption then fails. That is harmless, but worth knowing. For reports, the plain text that matters is the one actually encrypted, including the "t" that the packer adds, not `m->data`. So I use the new packer variant that returns that text, note it, and free it. On a packing error no text is handed back and I return early as before.

Adding writers changes the "lpc_task only" assumption on `replay`. I update the comment, and I still need to check which thread runs `build()` callers and the message callback, and whether the table needs a lock. Tests should cover these cases: an encrypted answer sent back is refused; a sent report fed back with its own "t" is refused; unencrypted frames are not recorded; fresh, distinct commands are still taken.